Under a real window manager, the docked tool windows (toolbox, colour scale and others) drift away from the document area in two situations. The first is at start when the main window is restored maximised: the tools already have their stored maximised places, but they follow the window manager's intermediate steps toward the maximise and end up misplaced. The second is when the window manager moves a tool itself, for example to keep it on the screen: this is treated as a user drag, so the tool undocks. Docked tools should stay where they belong in both cases.

Today SnapTool treats any move it cannot match to one of the program's remembered places as a user drag. It clears slot.placed and snaps the window or undocks it. ToolArea behaves the same way: when ProgramsPlace finds no match, it falls back to the current geometry. So if a window manager pushes a tool back onto the screen, the program loses the place it chose and the docking. At start, FollowClientArea and SettleTool react to every change of the document area. With a maximise pending, the tool windows' stored places are already the maximised layout, so following the window manager's steps toward that layout shifts them a second time.

For the move case, SnapTool will take a byWindowSystem flag. A move the window system reports while the pointer is outside the tool's frame is not a drag, so SnapTool returns and keeps slot.placed intact. ToolArea then has to treat the latest remembered place as the window's place even when the window sits elsewhere. I use the pointer check because the window manager gives no other way to tell a user drag from a move it makes on its own. A user who drags a window has the pointer on it; a window manager that clamps a window does not. The callers still need to pass the flag, and that wiring has to be checked.

For the start case, a startMaximise_ flag will hold off FollowClientArea, and the docked branch of SettleTool, until StartMaximiseDone reports that the window fills its screen's free part from the corner. After that, the maximised document area is the first one the tools follow. A separate ownerManaged_ flag records that the main window has been exposed once, so the window manager knows it as the tools' owner. Tests in the shared WmMainWindowFixture, which now also creates the thumbnail window, should check two things. A maximised start must leave the tools at their stored places. A tool clamped by the window manager must stay docked.